In files with quoted fields, a single stray double quote inside a field breaks field splitting. For example, « "DUPONT","Jean "Jo","01/02/2003" » puts everything after the stray quote into one field, so later fields are lost or wrong. The splitter should treat such a quote as an ordinary character. Properly quoted fields, including doubled "" quotes and separators inside quotes, must still split correctly.

Today FinDuChamp, in quoted mode, flips dansGuillemets on every double quote and stops at the first separator seen while that flag is off. That is fine for well-formed input. With « "Jean "Jo" », though, the quote before Jo closes the field and the one after it reopens it. The comma that follows is then taken as inside quotes, and the rest of the line becomes one field. The root issue is that every quote counts as structural, wherever it sits. I could try to repair this afterwards in the value cleaning, but by then the boundaries are already wrong.

So I restrict which quotes toggle the state, to the places a quoted field can actually have one. The first is the field's first non-blank character, tracked with a "only blanks so far" flag. The second is a quote followed only by blanks up to the next separator or the end of the line. The third is a "" pair, which I skip as one literal quote without touching the state. Here a blank is any byte at or below 0x20. Any other quote is plain text.

The cases to check work out. « "O""NEIL, Ann" » keeps its inner comma. An empty « "" » still opens and then closes. An unterminated opening quote still runs to the line's end. « "A "B" C" » stays a single field. « Jean "Jo,x » splits at the comma. Tests should pin each of these down, plus the later fields of the stray-quote line. I also need to check that ValeurChamp's cleaning gives « Jean "Jo » and « A "B" C » for these boundaries.